The header documents Timer and DelayedCall but never says which thread may use them. Callers can't tell whether creating, scheduling or invalidating one from a background thread is allowed. The docs should state the threading contract plainly and point background code to the right alternative.

Timer's comment already explains that it runs on the main run loop, that the run loop keeps a valid timer alive, that invalidate() stops it for good, and that missed repeating ticks are skipped. DelayedCall's comment says schedule() replaces any pending call. Neither comment says anything about the thread the object itself must be touched from. The callbacks fire on the main run loop, and the run loop's own comment now says main is the process's initial thread unless bindToCurrentThread() moves it. So using these objects from a background thread is never sound. For Timer I'll say it is main-thread-only, like its callbacks, and name DispatchTimer as the background alternative. DelayedCall gets a short "Main thread only."

Comments are a weaker guarantee than an assertion, such as checking the current thread in schedule() or invalidate(). That check might come later. I'd probably want one in debug builds, but that is a behavioral change, and the wording has to be settled first. There is nothing for a test to pin down here. I still need to confirm that DispatchTimer exists under that name and fits background use. I also need a look for existing callers that create timers off the main thread.